A question box fed a huge stored film title or text, such as ten million characters or a hundred thousand line feeds, gets a runaway text and caption. The box should show a bounded number of lines, each of bounded length, with the window title kept on a single line.

Today QtMessageBoxes::Show sets plain text format and passes both the title and the text through ShownText. Going by the old expectations, that only cuts the overall length, so a text made of many line feeds, or one very long line, still produces a box taller or wider than any screen. A line break in the title is also meaningless for a window caption. I want the text to go through BoxText, which limits both the line count and the length of each line and marks a cut with an ellipsis. The title goes through OneLine. CR LF and a lone CR have to count as line ends, the same as LF.

Callers that embed a film title have to change too. Form2's questions shorten the title to half a line so the question's own words stay visible. Tests should pin down the exact limits. A text with exactly as many lines, or a line exactly as long, as a box shows must stay untouched. One character or line more must produce the ellipsis.